Each release describes where its trade code lives as a bare offset. The shape of that code is kept somewhere else. For the lines' table it is an enum that the reader maps to a byte pattern. For the trade table it is implied by the record layout. The fuzz harness copies those byte sequences by hand, including a special case that drops one byte for 16-byte records. If a pattern changes in one place, the others can silently disagree. I want each release to state, at one spot, which routine it expects and where, so the readers and the fuzzer work from the same description.

Today `TradeWords` carries a `LinesRoutine` enum plus a separate `routineAt` offset. `Release` carries `tableRoutine` as a plain `std::uint32_t`. The lines' reader turns the enum into one of two int arrays, `kCrystalRoutine` or `kGoldSilverRoutine`, with -1 as a wildcard and the table address at index 9. The fuzzer builds the same bytes again as literal vectors. For the trade table it writes a 21-byte routine and erases the byte at position 16 when `layout.size == 16`. Its later `routineKept` check hard-codes `+ 21`, whatever the layout.

So the knowledge of what each routine looks like is duplicated and tied to unrelated fields. Nothing in a `Release` says which trade-table routine it expects. That choice is inferred from the record layout, and the fuzzer carries that inference. The pointer position is a separate constant, `kAddressAt`, in the lines' reader.

The release data should name the routine itself. A pair of pattern and offset, `CodePlace { routine, at }`, does that, with the patterns living as shared `RoutinePattern` objects: bytes with wildcards, plus the offsets of their pointers. Keeping the enum and just adding a lookup table would still leave two fields that must agree, and it would not cover the trade table at all. A pointer to a constexpr pattern fits the constexpr release tables, and any reader or test can get the bytes, the length and the pointer offset from it. For this file that means `kCrystalWords`, `kGoldSilverWords` and `kJapaneseGoldSilverWords` each get `.linesRoutine = {&routines::k…LinesRoutine, offset}`. `kGold` and `kCrystal` point `tableRoutine` at the 32-byte-record routine, and `kJapaneseGold` at the 16-byte one. The offsets stay exactly as they are now: 0xFCF38, 0xFCCE4, 0xFCC83, 0xFCB8E, 0xFCDC2.

There are edge cases to keep straight. English and Japanese Gold share the offset 0xFCB8E but need different trade-table patterns, so the pattern must follow the layout, not the offset. Both Gold/Silver word sets share one lines pattern at different places. Any `sister` releases built from these probably inherit the `CodePlace` unchanged, and that needs a look.

Other places have to change with this. The header drops `LinesRoutine`, switches both fields to `CodePlace`, and includes the routines header. The lines' reader drops its own patterns and `routineAt`. Its search moves to a shared `findThroughRoutine` from code_search.h, fed with `*code.routine` and `code.at`, and it keeps the `NoTradeTable` refusals for a routine that is missing and for copies that disagree. The trade-table reader probably needs the same move to `tableRoutine.at` and its pattern. I still need to check every other use of `tableRoutine` as an integer.

The fuzzer should write any routine from its pattern, with wildcards set to 0 and the first pointer set to the target as a bank address (`target % 0x4000 + 0x4000`). It should compare `tableRoutine.at` and `linesRoutine.at` by bank, as it does now. The `routineKept` bound should use the pattern's size instead of 21. The property to pin down is unchanged. When the routine sits intact at its own place, the table found is the one it points to, for both 16- and 32-byte layouts. The lines' table likewise follows the written pointer.